The tank drawing code repeats itself. Both the live tank frame and the wreck build their sprite the same way: they initialise a tank-sized sprite, draw two tracks at fixed positions, and draw the hull. Each also fills in its colour set one field at a time across several lines. The duplication makes the two sprites easy to drift apart by accident, because a track position changed in one would not be changed in the other. I want this cleaned up so the shared body is defined once. The rendered images must come out exactly as they do now.

Right now drawTank and drawWreck each declare a TankColors, assign track, hull, turret, barrel and mark field by field, then call sprInit with TANK_SIZE, tankTrack at 3–9 and at 23–29, and tankHull. The only differences in that shared part are the track frames and the wrecked flag. The live tank passes the same frame to both tracks with wrecked false. The wreck passes 0 to the left track and 2 to the right, with wrecked true. After that they diverge for real: turret placement, angle and barrel length differ, and the wreck adds scorching.

I'll pull the common prefix into a small static helper that takes the sprite, the colours, separate left and right frames, and the wrecked flag. It has to take two frames rather than one so the wreck can keep its mismatched treads. I'll leave tankTurret out of it, since its position, angle and barrel length arguments differ between the two and folding it in would only move the differences into a longer argument list. wreckScorch stays in drawWreck for the same reason. The helper does the sprInit itself, because both callers start from a fresh sprite. That means callers must not initialise it first. The call order also stays the same, tracks then hull, so layering is unchanged.

For the colours I'll switch to brace initialisation of a const TankColors. That only works if the struct's members are declared in the order track, hull, turret, barrel, mark and it stays an aggregate. I need to check the struct definition before relying on it. If the order differs, colours would silently swap, and a wrong hull or track colour would be the visible symptom. Making tc const is fine because the helpers take it by const reference.

No other files should need to change, since the helper is file-local and the public drawTank and drawWreck signatures are untouched. A test should render every tank frame and the wreck and compare them pixel for pixel against the current output. That pins down both the helper wiring, especially the wreck's 0 and 2 track frames, and the field order in the new initialisers.